When a score's tracks disagree about how long a measure is, each part is written with its own measure lengths, and the MusicXML parts drift apart. A reader then misaligns the parts from that point on. A lone begin-repeat measure is also dropped in one part but kept in another. Every part should keep the same measures and line up at each bar line, and a shortened measure should end in silence.

Right now PartWriter writes each measure at its own track's length, and it gives the measure a hidden time signature when that length differs from the declared one. planRepeats marks a measure as skipped when it holds only a begin repeat, and it decides this for each track on its own. So two parts can end up with different numbers of measures, or with measures of different lengths, and a reader pairs them up wrong. The fix is for every part to know, for each measure, the longest length any track gives it and whether every track skips it. ScoreWriter::sources works this out across all the walks and passes it in through PartSource. I pull the skip test out into a static repeatOnlyMeasures so that sources can run it on every track. A skip only happens when all tracks agree.

In writeMeasure I use columnLength both for the hidden time and for a trailing forward that fills the gap up to the full length. A track whose own measure is empty stays empty and gets no padding. The padding may not divide evenly into unit_ when a tuplet sets the length in another part, so in that case I drop to a unit of one tick. The report wording about measures being lined up is probably issued elsewhere. A test should check that a short measure in one part ends with a forward and a matching hidden time.